The satellites on-screen test carries its own private copies of the wx helpers. These are the form finder, the click-at and click-on helpers, the shown check and the screenshot assertion, and other on-screen test files probably keep similar copies. Keeping duplicates means fixes and threshold changes drift apart. The satellites tests should use the project's shared on-screen helpers and behave exactly as they do now.

Right now this test file defines its own templated Find that walks ui::Forms() with dynamic_cast. It also defines ClickAt, which clicks the centre of a ScreenRect, ClickOn, which clicks an object's ScreenBox, and Shown, which needs the form to be non-null, natively shown and of positive width. Its ExpectScreenshot saves via ShotPath, summarises the PNG, and requires a width over 200 and more than 8 colours. All of this is generic wx test plumbing. A shared header, tests/wx/on_screen.h, is the place for it, so I pull those names in with using-declarations from the onscreen namespace. That keeps every call site in the test unchanged.

I keep a thin local ExpectScreenshot(form, name) that forwards to onscreen::ExpectScreenshot with a colour threshold of 8. Then the existing calls keep their two-argument form and the threshold this file already used. I should check that the shared version still asserts the width over 200 and that its third argument really is the minimum colour count, so the checks don't silently loosen. With ShotPath no longer used here, its using-declaration goes. The satellite Office fixture is also being reworked onto the client-folder fixture, so the on-screen tests need to be rerun to confirm forms are still found and shown.